The session's calls for keeping frames and importing files take bare true/false arguments. A line like `importFiles({path}, false)` or `keepFrameLedger(false)` does not say whether the flag means merging, rewriting line ends, or something else. The ledger also serves two different needs: a window that keeps every frame, and a long-running importer that only wants each frame passed to it once. Today the second need is a retention setting that only counts on the first call. I want call sites that state their meaning in words, and a separate, clear way to stream frames. The frames window tests should read and behave as before.

At present `Session::keepFrameLedger` takes a `bool mergeDuplicates` and a `FrameLedger::Retention` that defaults to `EveryFrame`. The retention only takes effect when the ledger is first created, and later calls ignore it. `Session::importFiles` takes a `bool rewriteLineEnds`. In this frames window fixture every call passes `false` for both. Someone reading the tests has to remember the parameter order to know that one `false` means "no merging" and the other means "leave line ends alone". The archive importer and one ledger test are the only users of `Retention::UntilTold`. It receives an index in its `setOnFrame` callback and then has to ask the ledger for the frame by that index.

I am splitting these apart. Merging becomes a `Session::Merging` enum with values `Off` and `On`, and line ends become a `LineEnds` enum with `AsTheyAre` and `Rewritten`. I am not adding more default arguments or named-boolean helpers, because the existing retention default is exactly the kind of hidden rule I want to remove. Streaming moves to its own `FrameStream`, which `Session::streamFrames` returns. Its callback receives the `LedgerFrame` itself. `keepFrameLedger` now builds a plain `FrameLedger` and resets any stream, and `streamFrames` resets any ledger. That way a session never holds both, and `noticeNewRows` counts frames from whichever one exists. An edge case to keep in mind: asking for one after the other throws away what was gathered so far. The header comment needs to say so and stop talking about retention at first call.

Mapping the old booleans must be exact. An old `false` for merging becomes `Merging::Off`, and an old `false` for line ends becomes `LineEnds::AsTheyAre`. `importChosen` passed `true`, which becomes `LineEnds::Rewritten`. Inside `importInOrder` and the code below it, the line-end parameter probably needs the same type change, and that still needs a look. The ledger tests that pass a `merge` loop variable convert it with a ternary. The archive importer switches to `streamFrames(Session::Merging::Off)` and uses the frame it is handed directly.

In this frames window test, the work is mostly updating call sites: the fixture's `keepFrameLedger(Session::Merging::Off)` and each `importFiles(..., LineEnds::AsTheyAre)`, including the repeated imports in the scroll-follow test and the junk-callsign import. The file also gains an include of `frame_tsv.h`. The tab-separated frame writing, `appendFrameTsv`, probably now lives in its own header, and this test or its fixture helpers rely on it. The old `UntilTold` ledger test becomes a `FrameStream` test that writes each told frame through `appendFrameTsv`, taking the frame from the callback. The SHA-256 digest test also leaves the ledger test file along with its include.

The tests should show that nothing changed in behaviour. The frames window test must still see the same frame numbers after filtering and after re-imports. It must still follow the end only while scrolled to it, and still show repeated frames as "same bytes as n 1". The ledger tests must still show that merging holds back the same text coming from another source when `On`, and not when `Off`. The stream test must show that each frame is told exactly once and only what merging compares is kept.